The transport's dial guard can approve one address while curl connects to another. The guard judges the address our resolver returns, but curl reads some host spellings as numbers on its own and never asks the resolver: shortened dotted forms like "127.1", plain decimal or hex integers, and IPv4-mapped IPv6 literals. A guard that refuses 127.0.0.1 therefore never sees it for those hosts. The guard must judge the address each socket actually connects to, whatever the URL's spelling, and a refused connection must report the guard's own reason.

Today pinAddresses runs the guard before curl starts. If ParseIP accepts the host, it calls Guard(host, host, port) with the host string as the IP. Otherwise it resolves the name through opts.Resolve or LookupHost and returns a CURLOPT_RESOLVE entry that pins curl to those addresses. The guard takes the IP as a string_view. The weak point is that ParseIP and curl disagree about what counts as a numeric host. "127.1", "2130706433", "0x7f000001" and mapped forms such as "[::ffff:7f00:1]" are probably not literals to ParseIP, so they go to the resolver. The guard approves whatever the resolver says, but curl decodes the spelling as a number itself and probably ignores the pinned entry.

I could teach ParseIP every form curl accepts. That means copying curl's parser exactly and keeping it in step across curl versions, so I don't trust it. It is better to make the decision where the address is final: curl's open-socket callback receives the curl_sockaddr it is about to connect to. In onOpenSocket I act only on CURLSOCKTYPE_IPCXN. I turn the sockaddr into an IPAddr with IPFromSockaddr, take the port from sin_port or sin6_port, and call the guard with conn_host, which is the proxy when one is in use. An address family I can't decode is refused outright. On refusal I keep the error, set last_refused and return CURL_SOCKET_BAD. Otherwise I clear the flag and open the socket with SOCK_CLOEXEC. Because the guard now gets a parsed address, its signature changes to take a const IPAddr&. pinAddresses stops calling the guard and only does resolution, so the caller's resolver still decides for names it handles.

Curl reports a refused socket as CURLE_COULDNT_CONNECT, or CURLE_COULDNT_RESOLVE_PROXY on the proxy path. In the error mapping, when last_refused is set I return the stored refusal so callers see the guard's message rather than a generic connect failure. The flag tracks only the most recent socket. That way an earlier refusal followed by a later attempt that fails for other reasons is not misreported.

The existing guard test has to switch to the new signature and format the address with FormatIP. ResolutionFailureIsADNSError needs only the signature change. A new test starts a server on 127.0.0.1, gives the guard a rule that refuses 127.0.0.1, and supplies a resolver that always answers 127.0.0.2. It then requests each numeric spelling on the server's port. The server must accept zero connections, any response must not carry its body, and the guard must have been called at least once.